The preferences dialog is only an empty titled window, so the number of computers per map row cannot be edited. The dialog needs a row-count field with up/down arrows that also accepts whatever the user types, even partial input like a lone "-", so that invalid entries can be reported rather than silently clamped.

Today the widgets file has only things like GlyphButton and DataLabel. It has nothing for an unbounded numeric field whose text stays free. QSpinBox would clamp values to a range and throw away text that does not parse. The prefs dialog needs to read what was typed as it stands, and a lone "-" has to survive. So I am subclassing QAbstractSpinBox instead. SetText writes straight into lineEdit(). stepBy parses the current text with toLongLong and, only if it is a number, writes value plus steps back. Text that is not a number is left alone for the user to correct. stepEnabled always allows both directions, since there are no bounds.

The header needs the QAbstractSpinBox include and the class declaration. The TPrefs dialog will hold one of these as set_nbyrow. A test should check that arrows step "5" to "6" and "4", that "-" and "abc" are not changed by stepping, and that SetText round-trips through Text().